The frame tests keep setting up the same run of stopped tasks by hand. They list ids 101, 102 and so on with URLs a.bin, b.bin and so on, and they repeat this across the queue, scheduler and command tests. The scheduler tests even carry a private copy of it. I want a single shared way to seed N such tasks, so each test states only how many it needs.

Right now FrameTest::AddTask writes one stopped task's progress file and appends its id to Downloading.lst. The task-queue tests call it three or four times in a row with the fixed pattern 101/a.bin, 102/b.bin and so on. SchedulerTest wraps the same three calls in its own AddThree, and CommandsTest repeats them inline. One test also hand-builds a TaskProgressRecord and appends it to the Deleted list, because AddTask can only target Downloading. I'll add a counted helper to FrameTest that produces ids from 101 upward and letters from 'a' upward. I'll also give AddTask an optional TaskList argument that defaults to Downloading, so existing callers keep their behaviour. With that, the Deleted-list setup can use AddTask as well.

In this file, the by-id test swaps its four calls and the bad-list test swaps its three. The tests' expected ids and order don't change. Letter generation only makes sense for small counts, which is fine for tests. Since the helper replaces only identical sequences, no assertion should need to change.